Nearest-neighbour and bilinear zooms are paced by memory when they reduce long rows. A typical case is a 4096-wide source brought down to about 1920. Each destination row's source pixels sit far apart, and they do not reach the cache in time. We want these reductions to keep up with the memory system, and every SIMD level must still give exactly the per-pixel model's bytes. Today's randomized test for the nearest routines never builds long rows reduced about two times. That leaves the new row-at-a-time paths untested at the sizes where they matter.

The randomized test in ZoomNearestAt::MatchesModelOnRandomRectangles draws sources up to 70 by 40 pixels. The destination is up to 90 wide, or up to 1200 when seed % 10 == 0, and the scales are 2^uniform(-3,4) on each axis. The kernels are changing so that a non-repeated destination row is sampled and blended in one pass. While it does that, the pass fetches the next destination row's source row at the same columns, through the new `next` pointer of SaikinSample. The test does not reach that path at realistic widths. A source of 70 pixels never spans more than a few cache lines. A vertical reduction, which is what makes each row distinct and so takes the sampling path, only happens when the random Y scale happens to come out below 1.

I therefore add a long-row branch on seed % 20 == 3. It takes a source width of 700 to 899 and a fixed destination width of 2600. The X scale runs from 0.3 to 3.0, so the rows get both reduced and enlarged, and some are wider than a kStrip strip. The Y scale stays between 0.1 and 0.6, so every destination row samples its own source row, and the next-row fetch is exercised on each row but the last wherever the X step is a pixel or more. I keep the source height and the destination height draws as they were. Splitting the combined declarations is only for clarity.

dstX is currently drawn up to dw, and with a 2600-wide destination most rectangles would then start far to the right. They would be clipped to a few columns and the long row would be lost. I cap the upper bound at 0.1 * dw when longRows is set. The lower bound stays at -0.5 * dstW, so clipping on the left is still covered.

The seed count stays at 1500, so about 75 seeds take the new branch for each variant and level. That should be enough to cover the copy and every blend rule, and rows that do and do not fit a strip. Everything is still checked against the per-pixel model byte for byte. That is what matters, because the fused sample kernels replace the old saikin_copy and, for rows that are not repeated, the separate blend passes. The bilinear fused path probably deserves a similar long-row case in its own test, which I should check.